Opening the volume editor from the main window and pressing Apply, Undo, Reload or Close does nothing to the loaded volume. The threshold, filter and brightness/contrast panels send their requests, but nothing in the view acts on them. As a result a user cannot threshold a noisy volume to a window, cannot blur or sharpen it, cannot adjust levels, and cannot undo or reload an edit. Each of these editor actions should reach the view and change the working volume as the dialog promises, and the dialog's own buttons should behave the same way.

In make_connections the main window wires the view back to itself, for example arc_mode_signal to arc_mode_slot. The editor dialogs have only a placeholder comment saying they will be connected to the view once they exist. The volume editor is created hidden and reset on every load road. However, none of its signals, or the signals of its threshold_tab, filter_tab and bricon_tab panels, is connected to the QtGLWidget. That is why Apply, Undo, Reload and Close have no effect. The view already has matching slots: reload_slot, undo_slot, close_slot, threshold_slot, thresholdmin_slot, thresholdmax_slot, gaussian_slot, unsharp_slot, sobel_slot, auto_levels_slot, auto_cont_slot and brightcontrast_slot.

I will make the connections in make_connections, using the same pointer-to-member connect style as the lines around it. I considered letting the dialog talk to the view directly, but that would tie the dialog to QtGLWidget. The main window already owns both objects and is where the existing wiring lives. I am leaving the iso-surface panel's isosurface_signal unconnected for now, because the view has no isosurface_slot yet. I will note that in a comment. I will also expand the placeholder comment to record the order of the editors: clipping, measure and transfer-function before the volume editor, and flood-fill and domain after it. That way later editors slot into the right place. This file needs the widget headers for the threshold, filter and brightness/contrast panels.

The tests should follow a user's path. First, load a noise volume, threshold it to 10..200 through the dialog and press Apply. Every byte outside that window, alpha included, should become zero, while backup and loaded still match the original. Undo should restore the volume and leave the dialog open. Reload should return to the volume as it was loaded. Close should commit, so that Undo afterwards swaps two equal volumes. A second test should check that each panel signal reaches its slot, using the fact that each slot copies working into backup first.